Several downloader fault tests rely on fixed sleeps (500ms, 100ms) and assume the download has reached the phase under test by then. On a slow or loaded machine that assumption fails, and the tests turn flaky. They should wait for the actual condition, such as the server having the request or the transfer being finished, so they pass reliably and still check the same behaviour.

In the test where stopping must return at once whatever the server does, each case starts the download, sleeps 500ms, then asserts the state is Downloading before stopping or destroying the downloader. The sleep is only a guess that the request has reached its holding phase. If the machine is slow, the stop can land before the server has the request, and then the case tests something other than what it names. The digest test has the same problem. It sleeps 100ms hoping the transfer is over before it checks that the held part is still being digested. A longer sleep only makes the failure rarer, so I would rather wait on the condition itself with WaitUntil.

For the stop test, I clear the server's requests before each Start. Then I wait for the state to become Downloading and, when the holding has an answer, for exactly one request to reach the server. A connect that never completes never produces a request, so that case waits only on the state. For the digest test, I wait until FileSizeOrZero(Target()) equals total, so the whole file is on disk before the Downloading assertion and the Stop(true). The same sleep pattern in the HttpClient and InstallThread tests is being replaced alongside this. Each downloader test should still pin the same outcomes as before.